Copying a version 6 project into the new format leaves several references pointing at the wrong rows. Programmes and named groups are copied once per curriculum, and the member rows of named subject groups get new identifiers. But programme links that name a member row, member rows that sit under a parent member row, and an elective group's programme still point at the old rows. Substitutions keep their lesson's old class group instead of that curriculum's copy. Every such reference should land on the copy that belongs to the same curriculum, so the copied timetable is consistent.

Today the copy gives programmes and named groups new identifiers per curriculum, using RemappedId (old id plus 1000 times the curriculum). Member rows of named subject groups are renumbered, and their old key is kept in ID_STAR. Only assignments find their member row again. CopyOldAssignments stores the old member row in ID_ORIG and then runs an UPDATE on main.RAZPORED. That UPDATE matches on ID_STAR, on the assignment's own ID_PREDMETA and ID_SKUPINE_PREDMETOV, and then clears ID_ORIG. Nothing similar happens for PROGRAM_SKUPINE rows that carry ID_PREDMETI_V_SKUPINI, or for ID_NADREJENEGA_PREDMETA_V_SKUPINI inside PREDMETI_V_SKUPINI itself. A group's ID_IZBIRNEGA_PROGRAMA is copied raw, although programmes are remapped per curriculum. Substitutions take the class group of a lesson and are not remapped either.

Instead of another post-hoc UPDATE per table, I want one SQL expression that yields the copy of a source member row for a given curriculum: FollowedMemberRow. It looks up the source member row and its source group. If that group is named, it finds the main row whose ID_STAR is the old id and whose ID_SKUPINE is the group remapped for the curriculum. Otherwise coalesce falls back to the old id, because rows of unnamed groups keep their identifiers. This resolves the row through its own group rather than through the referencing row's group or subject. It can be used directly as a column expression during the copy. OldPlacementExpressions then gains the member-row column whenever the source table has it. It therefore needs the CopyContext and the table name, and both callers pass them. RAZPORED then no longer needs the ID_ORIG round trip and can simply write 0 there.

Parent member rows are a special case. Parents and children arrive in the same INSERT…SELECT, so the parent's new row may not exist yet while the child is copied. I therefore add a separate UPDATE pass on main.PREDMETI_V_SKUPINI. It runs right after the subject groups are copied and before the class groups, and only if the source has both ID and ID_NADREJENEGA_PREDMETA_V_SKUPINI. The curriculum comes from the child's copied group's ID_RAZ_PREDMETNIKA in main.SKUPINE_PREDMETOV. For children of unnamed groups that is probably null, so the remapped group is null, nothing matches, and the old parent id stays. The pass only touches rows whose parent is not null.

The elective programme is a plain remap. In copyNamedGroups I add ID_IZBIRNEGA_PROGRAMA to the group expressions whenever the group table has that column, with RemappedId over the curriculum key k.ID, just like ID_SKUPINE of the member rows. I also update the member-row comment, since ID_STAR now serves every reference through FollowedMemberRow rather than only the assignments.

For substitutions I build a RowCopy over SUPLENCE with the source class group joined as "g". A substitution has no ID_PREDMETNIKA of its own, so the curriculum comes from its lesson's assignment through TERMINI and RAZPORED. When there is no lesson, the remap yields null and coalesce keeps the original class group. OldSubstitutions takes the condition from its caller and is declared in the header. Wherever substitutions are copied from an old project, that code still needs a look to use it.

A test should use a version 6 fixture with shared programmes, a named subject group in one curriculum, and a named class group. It should check that an assignment on member row 30 of group 12 lands on the renumbered row of curriculum 3's copy. It should also cover a programme link that names a member row, a child member row whose parent is a renumbered row, an elective programme remapped with its group, and a substitution whose class group follows its lesson's curriculum while one without a lesson keeps its group. A small helper that prints query rows as text keeps those expectations readable.